The warp benchmarks only compare our kernels against a plain copy of the target bytes. That gives the cost of resampling, but nothing tells us how that cost compares with a widely used general remapping library doing the same job. I want the benchmark binary to also time such a library on the same scenes with the same warp positions, when it is installed. It should cover its nearest, linear and cubic interpolation, in both its float-map and fixed-point-map forms, single-threaded. The build must still work without the library, which is an optional development package used only for this comparison.

The benchmark file already defines scenes in kScenes, finds their source image with SourceFor, and registers the warp kernels through SceneArguments. It reports throughput through TargetBytes and uses BM_CopyTargetBytes as a floor. There is no outside reference point, so when a kernel gets faster, for example from the next-row prefetching now going into the band kernels, I can only judge it against a memcpy. A general remapping library such as OpenCV's imgproc is the obvious thing people would reach for instead, so its remap speed on identical inputs is the number worth having.

The dependency has to stay optional. I will guard the includes, the benchmark function, its argument setup and its registration with a FLEXSCALE_BENCH_WITH_OPENCV define. The build system has to set that define and link the library only when the package is found. That build-file change still needs writing, and I need to check how the benchmark target is declared. The header comment should say how to run the comparison, using a filter that matches both the existing Warp benchmarks and the new one.

For equivalence, the library's remap needs per-pixel maps. Our warp is separable, so target column i samples the source at source_width times WarpPosition(i / target_width, factor), and each row works the same way with the height. I compute the column positions once, then fill map_x and map_y as CV_32FC1 matrices, writing the same column value into every row and a constant per row. I wrap the source pixels in a cv::Mat using the record's stride rather than copying them, so the library reads the same memory layout we do. The wrap uses CV_8UC3, which assumes the source is 3-channel 8-bit. I should confirm that this matches what SourceFor returns. Edges use BORDER_REPLICATE, which is the closest match to clamping at the image edge.

The library has two map forms. Plain float maps are one. The other comes from convertMaps to CV_16SC2, which gives fixed-point maps and is its fast path. Reporting only the float form would understate it, so a third argument selects the form. The second argument is the interpolation: INTER_NEAREST, INTER_LINEAR and INTER_CUBIC, which roughly pair with our nearest, bilinear and B-spline kernels. INTER_CUBIC is a different cubic from a B-spline, so the pairing is about cost class, not identical output. I also need to check whether INTER_NEAREST can use the fixed-point maps the way the other two can, since the float-to-fixed conversion may handle it differently. Map building and the conversion happen outside the timed loop, because our kernels also prepare their taps in advance. That is at least the fairer reading.

For threading, cv::setNumThreads(1) keeps the library single-threaded to match the single-thread kernels. The existing scene benchmarks use UseRealTime. For a single thread CPU time is fine, so the new arguments set only millisecond units and a MinTime of 0.3. The target Mat is allocated once outside the loop, so remap does not reallocate on each iteration. ClobberMemory keeps the output from being optimised away. Bytes processed use TargetBytes, so the throughput column compares directly with the copy and the warp kernels.

This is a benchmark and needs no test. I should check two things. First, that the build succeeds both with and without the package. Second, once, that the library's output on one scene is visually close to ours, which confirms the maps use the intended coordinate convention. Our positions are plain scaled values, while remap treats map values as pixel-centre coordinates, so a half-pixel offset may be present. That offset matters little for timing but is worth knowing.